Several test suites each carry their own copy of the same test inputs and helpers. The bridge test helper header builds its own identity cube LUT and binary PPM images. The JPEG writer tests define their own in-memory sink and their own stb reference encoder. Keeping these copies in step is tedious, and they can drift apart. The wanted outcome is one shared place for these inputs, used by every suite, so the bridge helpers keep only what is specific to the bridge: the scratch directory, small file I/O and the unprivileged-user permission check.

Today the bridge helper header defines `identity_cube`, which writes a TITLE line, LUT_3D_SIZE and the entries with red running fastest. It also defines `ppm`, which builds a P6 header plus raw bytes, and `grey_ppm`, which is a flat fill of that. The JPEG writer tests elsewhere keep their own `memory_sink`, `failing_sink` and an stb append callback. These are generic test inputs, not bridge code, and other suites need the same ones. So I move the inputs into a shared `test_inputs.hpp` under a `tonvik_test` namespace, with the sink in `memory_sink.hpp` and the stb encoder in `stb_reference.hpp`, and include `test_inputs.hpp` here.

I don't want to touch every bridge test that calls `ppm(...)` or `identity_cube(...)` unqualified. So inside `tonvik::bridge::testing` I add `using namespace ::tonvik_test;`. Tests that already pull in `tonvik::bridge::testing` will then keep resolving those names. Since the header no longer builds byte vectors itself, `<cstdint>` can go. The top comment should now say the inputs come from test_inputs.hpp. `scratch_dir`, `write_file`, `read_file` and the permission-check user stay as they are.

The shared versions probably need the same signatures as the ones they replace: `ppm(width, height, vector<uint8_t>)` and `identity_cube(int)`. I still need to check whether `grey_ppm` keeps a caller. The output-file tests are moving to a fixed byte payload instead of decoding a grey PPM, so it may be unused. The tests should still pin the identity LUT mapping to exact bytes, for example 128 mapping to 127 and 255,255,255 mapping to 255,255,254, so any drift in the shared cube text shows up.